The sheets describe Knapro's whole-window pictures only under eq.bmp and pl.bmp. Knapro also loads window-main.bmp, window-equalizer.bmp and window-playlist.bmp, so those names go undescribed. Every name Knapro reads as a window picture should get a sheet, except files the player reads itself.

Today `buildSheets` loops over just `EqualizerTab` and `PlaylistTab`. For each it adds one sheet named by the tab's `defaultFileName`, at `kPictureWidth` by `kPictureHeight`, with `elementCuts(tab)`. That leaves out the main window and all the kit's `window-*.bmp` names. The list of names Knapro actually looks for is `skinWindowNames(tab)`, which now lives in the kit so this code and the checker's `knaproPicture` can share it. So I walk every tab from 0 to `kTabCount` and every name that list gives. Copying more names here would just drift out of step with that list.

Some of those names belong to the player. main.bmp is probably in the player's file list, and eqmain.bmp, per the comment on `kPlayerEqualizerName`, holds the player's sliders and buttons below the equalizer window. Those files already get sheets built from `everySkinPiece`, so a second sheet would describe the file wrongly. I skip any name `playerReads` accepts, which means `playerReads` has to become public in the checker instead of staying in its anonymous namespace.

A test should pin the exact set of sheet names: each window name the player does not read, appearing once, with no sheet for main.bmp or eqmain.bmp beyond the player's own.